The matrix product, and the determinant and inverse by elimination, run their fast path on plain numbers even when every entry is a small Integer. Integer matrices whose entries stay Integers should take a cheaper bare 64-bit path that gives the same values and raises the same flags, so exact integer work runs faster.

Today this header's kernels are written for two arithmetics: the element one, where every step is a generic operation of the processor, and the plain-number one, which mirrors each step on the tower without making elements and hands anything it cannot handle back to the element kernels before it has raised a flag. For Integer-only matrices every value still goes through the plain-number type, which costs more than a machine integer needs. I want a third arithmetic over bare 64-bit integers. It runs the same steps in the same order and gives way to a wider arithmetic, either plain numbers or elements, before any flag is raised, probably when a value would leave the 64-bit range.

I'll keep the kernels templated on the arithmetic rather than write a separate integer loop, so that all three stay in lockstep. The header comment has to say there are now three arithmetics, and that fallback goes to a wider arithmetic in general, not only to the element kernels. Callers change with it: the product picks its value type from the arithmetic it is given through onIntegersOrPlainNumbers, and plainRows takes the arithmetic as a template argument. Tests should pin down that results and flags are the same across the paths, including products and determinants whose intermediate values overflow 64 bits.